The position highlighter finds the game whose tween makers fade its lights by asking a global slot on the cell class. That slot is being removed in favour of per-board links. The highlighter should use the game of the board that made it. A freed highlighter must not keep a stale game.

Today `fadeInMaker` and `fadeOutMaker` call `TCell::game()`, which reads a file-level pointer. `TBoard::create` sets that pointer through `TCell::setGame`, and `TBoard::free` clears it. Cells now carry their own links (`_links`, holding the game and the rules), and those static setters are going away. That leaves the highlighter with nothing to ask. I could have it reach into a cell's links, but `lightUp` and `fadeOut` run on sprites and don't always have a cell in hand. The board already knows `game` when it builds the highlighter.

So `create` takes a `BoardGame*` and stores it in `_game`. The two maker helpers take the game as a parameter. `free` resets `_game` to null, because the object goes back to a pool and could otherwise be handed out later still pointing at an old game. The existing null paths stay as they are. If there is no tween maker, the light shows with no fade-in tween, and `fadeOut` frees the leaving light at once. `TBoard::create` has to pass `game`, and I'll forward-declare `BoardGame` in the header.

A test should check three things. A highlighter made with a null game fades nothing and frees leaving lights directly. One made with a game uses `tweener()` to fade in and `tweener2()` to fade out. A highlighter popped from the pool after `free` starts with no game.